In a non-interactive filter run (started with +qxno and the -qxfile, -qxindxf or -qxinoff input options plus export options), failures and partial results should not go unreported. When the input cannot be read (missing, a directory, a device like /dev/zero that never ends, wrong format, or a file with nothing to draw), the run should say why on standard error, write no exports, and exit with status 2. When an export cannot be written, it should exit with status 3 and name the file and the cause. When an export is written but loses content, one line should say what was left out. Scripts need all of this to tell the three cases apart.

The program tests already start the real binary through runProgram and look at its combined output and exit status. For example, an overlong string option is refused with status 0. What they do not yet cover is how a filter run ends when it cannot do what it was asked. The reader side in other files is gaining a rule that only regular files are read. The library request tests now expect $Failed for /tmp, /dev/zero and /dev/null, and a writer-failure suite checks that each writer reports its cause. The command-line path needs the same promises stated at the level a script sees: a message and an exit status.

I am settling on two distinct non-zero statuses, 2 for input failures and 3 for export failures. A caller that gets 2 knows nothing was produced, while 3 means the input was fine but a target was not. The cases I want pinned are a missing 3Script file, a directory passed to -qxfile, /dev/zero, a missing DXF file, a 3Script sample fed to -qxinoff, and an empty 3Script file. Those should report "No such file or directory", "is a directory", "is not a regular file", the missing name, "it has no OFF header line" and "holds nothing to draw". The /dev/zero case matters most. A reader that does not check the file type first would loop forever. On the export side, /dev/full should give "not written: No space left on device", and a path under a directory that does not exist should give "No such file or directory". Every input case checks that out.pov never appears. That proves no export of an unread scene is started and no partial file is left behind.

The tests need a throwaway directory, because they create files and check that others are absent. I will make one with mkdtemp under /tmp and remove it at the end, rather than write into the examples directory or a fixed path that parallel runs could collide on. A small helper checks existence with access, and another counts newlines so I can assert exactly one warning line.

The second test covers runs that succeed but give less than asked, and those must still exit 0. POV-Ray export from an OFF input is possible only from a 3Script input. The run should say so in one line and not write the .pov. For lines.3s exported to POV-Ray, DXF and VRML together, lines are carried only as tubes in POV-Ray and DXF. There should be a single combined line naming both files, "lines left out of X and Y", plus a -qxts hint, and all three files should still be written. With -qxts 0.02, a POV-Ray export of lines.3s should print nothing at all. That confirms the warning is tied to the missing option and is not printed regardless. Points in DXF get the matching message with a -qxps hint.

I keep the message checks to substrings. Exact wording beyond the stated fragments can change, but the cause text and the file names are the contract. The single-line count catches a regression that prints one warning per file or per primitive.

The implementation behind these expectations is in the program's main run path, the readers and the writers. The exit codes, the regular-file check, the error-cause reporting and the left-out summaries all still need a look there, to be sure the wording matches. The new tests use access and so need unistd.h.